Skinned labels behave like plain labels. A TsLabel only answers the skin's "control handled" message. It does not take its text colour from the skin, so in the catalogue window the filter caption does not follow its panel's font colour across BlueGauze and the other internal skins. Form files that use a TsLabel's SkinSection, or that use a TsHTMLLabel with UseHTML, cannot be fully read because the loader knows neither of them. Labels should take their panel's colour when UseSkinColor is on and keep their own colour when it is off. They should keep their font face and size through a skin change, and these form properties should load.

Today RegisterSkinClasses registers TsLabel inline, parented to TLabel, with a single UseSkinColor property, and then moves straight on to the image lists. The TsLabel it registers is a small class in the skinned-controls header. It stores the flag and answers SM_ALPHACMD with AC_CTRLHANDLED so a form's adapter leaves its colour alone, but it never picks a colour from the skin itself. The bound label machinery lives in skin::core: TsCaptionLayout, the alignment table, TsBoundLabel, and a TsEditLabel that carries UseSkinColor and UseHTML as bare public fields. That is why this registration file writes sc::TsCaptionLayout and sc::TsBoundLabel everywhere.

The need is for a real skinned label that draws with a skin-chosen colour, and the bound label's caption should be that same kind of label. I am moving the label family and the bound label out of the core header into a label header under the controls. This is why the registration code can now name TsCaptionLayout and TsBoundLabel without the sc:: prefix, and why TsControl builds its FBoundLabel from the unqualified type. TsEditLabel's flags become accessors, UseSkinColor() and UseHTML(), which probably matches how the other skinned labels expose them.

On the registration side I am pulling the label entries into their own RegisterLabels function, in the same shape as RegisterImageLists. RegisterSkinClasses calls it at the point where the inline TsLabel lines used to be, so the order relative to the image lists stays the same. TsLabel gains a SkinSection property. I set it through the existing SectionName helper, the same one that TsFrameAdapter's SkinData.SkinSection uses, so section names are checked in one way everywhere. TsHTMLLabel is registered with TsLabel as its parent class rather than TLabel, so UseSkinColor, SkinSection and the plain label properties apply to it through the parent, and it only adds UseHTML. RegisterLabels also calls InstallLabelDump. I still need to confirm what that hook reports; it probably describes label state for the window description. Another option was to keep everything inline in RegisterSkinClasses, but that function is already long, and grouping the labels keeps their registration next to their parentage.

Drawing needs one framework adjustment. TLabel::DoDrawText currently sets clGrayText for a disabled label at the very end, just before TextRect. A subclass that wants its own colour therefore cannot pick a colour and still reuse the caption drawing. I am splitting the drawing in two: DoDrawText sets the disabled grey, only when not measuring with DT_CALCRECT, and then calls a new DrawCaption that does the text preparation and TextRect. A skinned label can then choose its colour and call DrawCaption. Two things must hold after the split: the CALCRECT path must not touch the font colour, and a disabled label must still come out grey.

Edge cases. With UseSkinColor off, a label keeps its own font colour under every skin. Font face and size must never change on a skin switch, only colour. A bound label with UseHTML still draws its caption, and the caption must still lay out correctly. TsLabel's parent TLabel must already be registered before RegisterLabels runs, and it was before this change too.

For tests, the bound label tests move to the accessor forms, label->UseSkinColor() and label->UseHTML(). A main-window test should open the fixture and load the internal skins, BlueGauze among them. In each skin it should check that sLabel2 takes sPanel3's font colour, that sLabel8 keeps its maroon, and that every label keeps its face and size. A loading check should also confirm that a form with a TsHTMLLabel using UseHTML and a TsLabel using SkinSection now reads without errors.